The platform keyring code reaches into the application's data folder to decide where its private credentials file lives, so the platform layer depends on the store layer. The platform keyring should not know where the application keeps data, while the application's credential store keeps working exactly as before.

Today the platform keyring's `SystemStore` calls `pick()` on every call. That uses the session Secret Service when it answers, and otherwise `stores().file()`. `file()` itself asks `credentialFileFolder()`, which joins `dataDir()` with "keyring". That is why the platform code includes `store/datadir.h`. The cleanest cut is to let the platform side take the folder as an argument, through something like `pickCredentialStore(folder)` and `folderCredentialStore(folder)`. The store-level keyring then owns the data-folder knowledge. It gets `systemCredentialStore()`, `credentialFileFolder()` and `dataFolderCredentialStore()`, declared in this header with a forward-declared `CredentialStore` and `<memory>` for `shared_ptr`. I prefer passing the folder over a global setter on the platform side, because a setter would bring back hidden state.

The store must still be chosen again on each call. Tests change the environment, so the wrapper recomputes the folder every time. The cached file store is replaced only when the folder differs. Callers that got these functions from `platform/keyring.h` probably need to include this header instead, which still needs a look. A test should check two things: that changing the data folder between calls moves writes to the new `keyring` folder when there is no bus, and that a write followed by a read round-trips.